Each plug-in parameter's range and default is written out in several places: the parameter layout, the engine's per-sample parameter struct, the processor's list of parameter sources, and the editor, which hard-codes a minimum, maximum and start value for every knob and the envelope value box. Nothing keeps these copies in step, so changing a range in one place lets a knob show values the parameter cannot hold, or start somewhere other than the parameter's default. I want the editor's knobs and value box to take their limits and defaults from the same single description of the parameters the rest of the plug-in uses.

Today the editor's setUpKnob takes a caption plus three numbers, minimum, maximum and initial value, and every call site passes literals: 1 to 16 starting at 1 for Sample, 0 to 16 for Ornament, 0 to 4 starting at 4 for the E/T knob, 0 to 31 for Noise, 0 to 7 for Ratio, 0 to 15 starting at 15 for Volume. The command knobs go through a small addCommandKnob lambda that passes only a maximum (15, 255, 15, 15, 63, 63) with 0 assumed as both minimum and start. The envelope value box gets its own setRange of 0 to 65535. None of these numbers comes from the parameter definitions; they are repeated by hand.

The same information is also repeated elsewhere. EngineParameters spells out sixteen named doubles with their own defaults (sample 1, perfectTune 1, envShape 4, noteVol 15), the processor binds its snapshot by listing each paramId string in order, and the paramId namespace holds the IDs separately from the layout. The other files are moving all of this onto one parameter table indexed by a Param enum, with specOf giving a parameter's spec. The editor is the last place still carrying its own copies, so leaving it would keep exactly the drift I am trying to remove.

I will change setUpKnob to take a Param instead of the three numbers and read spec.minimum, spec.maximum and spec.defaultValue from specOf. The lambda for command knobs then takes a Param too, and each call names the parameter the knob edits: cmdSpeed, cmdSteps, gateOn, gateOff, smpStartStep, ornStartStep. The value box takes its range from specOf (Param::manualEnvVal). I could instead look up the range from the attached AudioProcessorValueTreeState parameter's NormalisableRange, but that ties knob setup to the attachment existing first and to the host-facing range, which can be continuous depending on the wrapper's integer stepping; reading the table keeps the editor on the same source the layout is built from, with the 1.0 interval on the knob unchanged.

A few details need care. The value box's setValue (0.0) stays as it is; I only replace the literal range. The comment about dontSendNotification still holds: setting the default without notification must not queue a change that later overwrites what the attachment shows, so I keep that call as it is, just fed the spec default. The default in the table may not be stored as a double, as the cast in EngineParameters::defaults suggests, so passing it to setValue and setRange should be checked for an implicit conversion that compiles cleanly. Start Step is used as a caption for two different parameters, which is fine because the Param, not the caption, now decides the range.

I also have to make sure every Param I name matches the parameter the knob is attached to elsewhere in the editor, since a wrong enum value would silently give a knob another parameter's range. The header declaration of setUpKnob must change to the new signature, and the editor needs whatever include brings Param and specOf into scope, probably through the parameters header that now includes the table.

For tests, the useful thing to pin down is that each editor knob's range and starting value equal its parameter's table entry, and that the value box's range equals manualEnvVal's. Alongside that, EngineParameters defaults should equal the table defaults, so the engine, the layout and the editor all agree from one description.